Command groups are identified by bare integers spread across the code. This header has web links 57–63 and comments citing groups 25, 54, 74, 112 and 113, and other modules keep private constants such as group 45 for Exit. Nothing ties these numbers to the command table, so a typo silently targets the wrong command. Command groups should be referred to by readable, type-checked names across the browser, web-link and other command modules.

Today the browser header's WebLink struct stores its group as an int defaulting to 0, and webLinkAddress and openWebLink take an int. The installBrowserCommands comment lists raw numbers. In the implementation, file-local constants name 25, 54, 74, 112 and 113, and the webLinks table lists 57 through 63 literally. The same pattern repeats elsewhere: help keeps constants for 4, 5, 55 and 56, find/replace has a private enum for 79 and 80, colour code uses 3 and the shell uses 45. Each module re-declares numbers the command table already fixes, and any int is accepted where a group is meant.

I'll include the shared CommandNames header and make Cmd the group type throughout. WebLink::group defaults to Cmd::WebHome instead of 0, because a scoped enum probably has no meaningful zero. webLinks lists Cmd::WebHome through Cmd::WebUpdates. The local constants go. commandNotAvailable and unavailableCommands switch to Cmd, so tests that compare recorded groups need updating, and so does the benchmark's setBody(121). Comments drop the numbers for descriptive names. Every Cmd value must still equal the old number so dispatch order and the table keep working. A test should pin each name to its former number, for example Cmd::RunMacro to 121 and Cmd::WebUpdates to 63, and check that webLinkAddress still builds the same addresses.